When the install lock path holds something other than a plain file, such as a symbolic link, a folder or a FIFO, the installer refuses with only a bare system error. That message hardly tells an operator what is wrong. The refusal should name what actually stands at the lock path.

Today take_install_lock treats EWOULDBLOCK as "another install is running" and exits busy. Every other failure prints strerror(errno) with UPDATE_LOCK_PATH and exits 255. plat_lock_file refuses to follow links and requires a regular file, so a link, folder or FIFO at the path ends in an errno-based message that does not say the path itself is the problem. I keep the refusal and the exit code as they are and only improve the cause. First I save errno, because later calls may change it. Then I lstat the path, not stat, so a link is reported as a link and not as whatever it points to. If it is not a regular file, the cause becomes "it is a symbolic link", "it is a folder" or "it is not a regular file", checked in that order. If lstat fails or finds a regular file, strerror of the saved error still applies.

This needs sys/stat.h, and it relies on plat_lstat existing in the platform layer, which I still need to confirm. The busy path stays untouched. A test should put a link, a folder and a FIFO at the lock path and check the exit status and the named cause. It should also check that the board is left unchanged, which is probably why board_files now marks FIFOs instead of reading them.